Every act that fills a spreadsheet connects to a new office process. Connecting costs more than the rest of the act, so repeated acts run slowly. The office started ahead also gains nothing from the template the first act will use. Later acts should reuse the office from the previous act while it still answers. An act should be able to export its active workbook as PDF. Workbooks that are never shown to the user should be closed when the act is done, so hidden documents do not keep the office running.

Today a CalcInstance can only be built from an OfficeConnection, and it wraps that connection in a fresh OfficeSession it owns. Two acts therefore cannot share one session. LibreOfficeCalc::startInstance launches or takes over a new office every time. I want the caller to be able to keep the session and pass it in, so I'll add a constructor that takes a shared OfficeSession. The existing constructor should delegate to the new one rather than duplicate it.

Because the instance now stands for one act's use of a shared office, the class comment needs to change. Destroying the instance still only drops our references. But workbooks that were made hidden and never shown would pile up in a long-lived office. So I'll track whether the instance was ever made visible and add closeUnshownWorkbooks, marked noexcept because it runs during cleanup. That hides no failure the caller could act on.

exportActiveWorkbookAsPdf joins the interface alongside printing. It probably needs XStorable.

Looking up the template's filter takes about a dozen office calls, and reading the Excel active index means reading the file. I'll cache those facts process-wide, keyed by path, device, inode, size and nanosecond mtime. That way an office started ahead for the template can hand them on. The cache lookup needs a mutex. If the file changes while it is being read, the result must not be cached.

Tests should pin down several things: a shown workbook is never closed, an unshown one is, and a touched template is looked up again.